Every hand-over between two threads through the shared sync lock costs extra context switches today. A woken waiter runs while the notifier still holds the lock, so it immediately blocks again. Waits and thread start-up should wake their waiters only once the lock is actually free.

Today the thread start-up code waits on `StateChanged` by calling `std::condition_variable::wait` directly on a `std::unique_lock` of `SyncMutex()`. That works only while `SyncMutex()` hands back a plain `std::mutex`. I am turning it into a `TSyncMutex` whose `unlock()` delivers the wake-ups owed to waiters notified under the lock. `WaitLocked` also delivers any owed wakes before sleeping, since the lock is released inside the wait. A condition variable cannot wait on a `unique_lock<TSyncMutex>`, so these call sites have to move to the predicate form of `WaitLocked`. That form loops `while (!predicate())`, the same semantics as the predicate overload of `wait`.

`StateChanged` is notified directly with `notify_all`, not through `TWaitList`. So here the waits themselves need changing, not the wake path. The rest of this file probably needs a look for other direct waits. A test should start a thread, check that `CreateThread` returns a nonzero thread id, and check that a thread created suspended still waits until `SuspendCount` drops to 0.